Windows ported onto the Qt layer never get a chance to veto or adjust their own size when Qt resizes a top-level window by itself, for example when the user drags its border. MFC code that handles WM_WINDOWPOSCHANGING to keep a fixed aspect ratio or clamp its size, such as the video window, is bypassed. A Qt-initiated resize of a top-level window should be offered to the window first. The window should then receive only the size it settles on.

Today, when Qt sends a resize event, ForwardQtEvent compares the widget's size with the window's LastSize. If they differ, it records the new size and sends one WM_SIZE. Nothing asks the window beforehand. MoveWindow and SetWindowPos are being changed to route their proposals through WM_WINDOWPOSCHANGING. A resize that comes from Qt itself on a top-level widget still skips that step. So in the resize path, for a top-level window whose size changed and whose asked place is not already being applied, I ask the window with the widget's current geometry and SWP_NOMOVE | SWP_NOZORDER.

If the answer's size differs from the widget's size, I resize the widget to the answer under the applying guard and return without sending WM_SIZE. The resize that follows comes back through this path, skips the ask, and delivers the one WM_SIZE with the final size. I don't patch LastSize and send the corrected size straight away, because the widget would then disagree with the window. The handler may destroy the window, so I check IsWindow before going on. Child widgets are left alone because their parent's code already places them. A test should check that a handler shrinking cx produces exactly one WM_SIZE, carrying the shrunken size.